Dropping a Bridge today stops only its listener. Connections it has already accepted keep running on detached threads, and those threads can outlive the bridge. On shutdown, or in tests that start and drop bridges, that leaves work running with nothing to wait for it. Dropping a bridge should end every connection it serves and wait for their threads to finish before it returns.

Right now `accept_loop` wraps each accepted descriptor in a `Connection` and hands it to a detached `std::thread` that runs `handle`. The destructor sets `stop_`, shuts the listener down, joins `accept_` and closes the listener. Nothing keeps track of the handler threads, so they can go on after the `Bridge` object is gone. I will keep each handler's `std::thread` in a `handlers_` list owned by the accept thread, with a shared `done` flag. On each accept I join the finished ones so the list stays short. The destructor joins all of them after the accept thread ends. Joining alone is not enough, though. A handler blocked on a read would keep the destructor waiting. So the destructor first has to shut down each served socket.

For that, `Counters` keeps the served descriptors in a set guarded by a mutex. `end_all` shuts down each one and sets `ending`, and after that `add_open` refuses new ones, so the accept loop closes a latecomer itself. The tricky case is descriptor reuse. Shutting down a number that has already been closed could hit an unrelated socket that now has the same number. So the rule is that each owner takes its descriptor off the list before closing it. `Connection`'s destructor does this, and so does a scope guard in the WebSocket path that is declared after the stream, so it runs before the stream closes the descriptor. A test should drop a bridge while a client holds an idle connection open. It should check that the destructor returns and that the client sees the connection close.